Choosing a song and pressing A does nothing playable: the song screen returns straight to the menu cycle. The whole gameplay loop is missing. Wanted: the selected song's music starts, and the screen redraws at a steady pace of at most 20 frames a second. Lane keys are judged while held, Return opens the pause screen, and the skip key jumps to the song's end. A failed song goes back to the menu cycle, and a completed one goes on to name entry. If failure and completion happen in the same frame, failure wins. Without this loop there is no game to play.

Today `play_song` returns `TO_MENU_CYCLE_START` without doing anything. The selection screen can lead into a song, but nothing is ever played. The globals it relies on already exist in this file: `msec`, `start`, `BPS`, `camera` and `cor_fundo`. The judging, drawing and result routines live in other modules. I need to wire them into a frame loop.

The loop first looks up the catalogue entry for `count_song`. If there is none, it returns to the menu cycle so a bad index never crashes. Otherwise it starts the music through `song_start` with the entry's music and path. Each pass draws one frame in a fixed order. That order is: note stopping, streak tracking, starting `frame_timer`, clearing to `cor_fundo`, the playfield layers, the judgement word and the rock meter. After that comes the end-of-song test, then the HUD numbers. Only then is `msec` refreshed from `platform_ticks` minus `start`, and the timer drawn. After the picture, the loop runs the song's playback routine and scrolls the neck. It runs the five fall-off checks `fret1_A` to `fret5_E` and updates the rect. For every held lane it draws the pressed fret and flips. Last, it handles at most one event.

I test the meter before the song end on purpose, so a player who empties the meter in the final frame still fails. The song-end test compares `msec` before it is refreshed for this frame. So it sees the previous frame's clock, which means the skip key takes effect one frame later. I keep that, because the skip only has to set the clock past every song's end and clear the notes with `zerar_notas`. The win path goes to `TO_NAME_ENTRY`, the fail path to `TO_MENU_CYCLE_START`.

For input I take one event per frame, not a drain loop. That keeps each frame's judging tied to one key change. Every event clears `A` through `E` first. A key-up releases lanes. A key-down is Return for pause, `q` for skip, or a lane press. Pause can end the song: when `pause_screen_run` says the player left, the loop returns to the menu cycle. After any key-down, each held lane is judged again. For each lane, `draw_pressed_fret` has to run before the matching `fret1`…`fret5`, because it gives the target rectangle its size. `two_lane_adjust` then handles chords. I use two small tables of function pointers for the press judgements and fall-off checks, so I avoid five copies of the same branch.

Pacing uses `frame_timer`. If the frame took less than 50 ms, I delay for the remainder. A slow frame is not made up for later. I use named constants for the frame length and the skip clock, not bare numbers.

Tests should pin down several cases. A missing catalogue entry returns to the menu cycle at once. The skip key leads to name entry one frame after it is pressed. An empty meter gives the menu cycle even when the clock is past the end. Leaving from the pause screen returns to the menu cycle. A held lane is judged after its fret is drawn. The delay never goes negative when a frame overruns.